Dense sweeps make the chart slow on screen. Every curve between two neighbouring points is stroked as a hundred segments, even when it is nearly a straight line and the pixels would look the same. On pixel surfaces such curves should cost far less work. Printers and vector outputs must still get every curve in full.

The chart now asks each painter how far a curve may stray from its chord and still look the same on that surface. For the QPainter adapter I need to work out that tolerance. DrawPolyline already merges points that fall within kMergeDevicePixels of each other, a tenth of a device pixel. That same amount, turned back into the painter's own units, is the honest answer. I take the device transform's larger axis scale, the hypot of each row, so a rotation or an uneven scale never makes the tolerance too loose. Then I divide the merge distance by that scale.

There are edge cases. With no painter, or with shift_ at zero, I return 0, which probably means a vector or print device. A scale that is zero or less also returns 0, so every curve is drawn in full. Tests should check two things. Chord curves must keep exactly the ends of the full curve and stay within the tolerance. A render with chords should also differ from a full render only by shades no one can see.